The hart subcommand of kv730r-cli only reads an instrument's identity and its fixed variables. Users want to ask for other HART universal commands, via --command (for example 13,15,48), and to choose command 9's device variables via --variables. A bad list should fail clearly, as a command-line error.

The exit-code test table already checks that a bad hart command line exits with 2 and a clear message: missing --channel, a channel out of range. The parser is gaining --command and --variables, so their bad values belong in the same table. Command 4 is not in the universal command list, so "13,4" should give exit 2. The message names the accepted commands, 0,1,2,3,7,8,9,12,13,14,15,16,20,48, and quotes the offending item "4". Nine variable codes, 0 through 8, break the limit and should give "--variables takes 1 to 8 device variable codes".

I match the accepted-commands message exactly, because the list comes from the universal command table plus 0. If that table changes, this test should show it. For --variables I match the whole message too, since it is short. The link stays 127.0.0.1:1, so the test also pins down that argument errors are caught before any connection is tried, giving 2 rather than 3.